The reference and phase-set lists still use terse Fortran-style column names like FT, EP, SQ, ET, JH and PA, which are hard to read. Give them descriptive names, drop the unused VA/VB columns, and keep the mkeval comment consistent with the new naming.

Right now ReferenceList carries IH/IK/IL, FT, ST, PT, EP, SQ, ET and VA/VB. SetList carries JH/JK/JL, FA, WA and PA. The mkeval declaration comment refers to its outputs as EP, SQ and ET, so a reader has to decode the abbreviations from the struct comments. I'm renaming the fields to h/k/l, amplitude, amplitudeSigma, phase, sqrtEpsilon, stolSquared and normalisedE, and SetList's to h/k/l, amplitude, figureOfMerit and phase. That means the header comment should describe the quantities in words, for example (sin theta / lambda)^2, rather than repeating old names. The behaviour of mkeval stays the same.

The "cluster cycles reuse WA and PA" note and the VA/VB sums are going, so I should check that no cluster code still touches them. Every user needs updating: resize, mkeval, and the canonicalise and resize tests. The resize test should still pin zeroed arrays and the NREF/NCUR counts, including the clamp of a negative size to zero.